Importing a spreadsheet reads it inside the program itself, so a damaged .xls that crashes the reader takes the whole application down. A small hostile .xlsx can also exhaust memory or stall the program. A bad workbook should fail with a clear warning, the program should stay up and keep painting, and the test helpers need a way to produce such files.

TImportScheme::ReadHeader calls ReadWorkbook directly, so libfreexl runs inside our process. The damaged .xls files in tests/data/hostile-xls crash it outright. Memory and depth limits in the reader cannot catch a segfault in a third-party library. So I move the read into a helper process through ReadWorkbookApart, with a whileWaiting callback so the caller keeps painting while it waits. A helper that dies is reported as "工作簿已损坏", and the user sees "无法读取Excel文件：工作簿已损坏". The existing unreadable-text case in MapFieldWindows loops over both files and checks each one's warning.

This test-support header needs fixtures for that work. WriteSheetDataPackage builds a minimal one-sheet "S" package around raw sheetData XML. WriteHostileWorkbook covers three cases: elements nested a million deep, one 64 MB cell, and the header row plus 1,048,575 three-cell rows. CrashingXlsFiles lists the damaged .xls files. The tests should check three things: the helper returns the same cells as the in-process reader for .xlsx and .xls, crashing files come back as a damaged workbook with no rows, and a low memory limit stops the helper while the wait callback keeps running.